The terminal's history pane can hold a very long session, but there is no way to search it. The only options today are scrolling or copying everything into another editor. I want an Edit > Find… command on Ctrl+F that opens a small find box over the history. I also want Find Next and Find Previous on F3 and Shift+F3, and a found match should be scrolled into view and stay there while new data keeps arriving. The shortcuts help text should list these keys, including Return and Escape inside the find box.

The Edit menu that CreateMenuBar builds has Copy and Select All. Copy is set to Qt::WidgetShortcut, so it only acts inside Memo1. After Select All come a separator and Clear History. There is nothing for searching. The history view now exposes selectionRange and showRange, and showRange turns off followEnd so a match stays on screen while text is appended. What is still missing is the UI that uses them and a way into it from the menu. I am putting that UI in a separate HistoryFindBar widget and keeping the form's part small: three menu items, plus three rows in kShortcutsText for Ctrl+F, F3/Shift+F3, and Return/Escape in the box.

Most sessions never search, so I don't want the bar built when the form is built. Instead I add a findBar_ member that starts as nullptr, and a local lambda in CreateMenuBar creates the bar on first use with Memo1 as its view and the form as its parent. All three actions go through that lambda, so whichever one the user presses first, the bar gets created.

F3 needs thought. If there is no search text yet, "find next" means nothing, so in that case both F3 and Shift+F3 act like Ctrl+F and just open the box asking for text. If there is text, they show the bar, which may have been closed with Escape, and run findNext or findPrevious, so the user sees the result. One shared findAgain lambda with a direction flag avoids writing this twice. These shortcuts keep the default window context instead of WidgetShortcut, so they work while the input line has focus. Whether F3 or Ctrl+F conflict with "Send as typing" still needs a look. The help text already says that mode sends Ctrl+S and Ctrl+Q.

For tests, I want to check that the bar does not exist until one of the three actions fires. F3 with empty text should open the box and not search. After entering text, F3 and Shift+F3 should select the next and previous matches. A match should stay visible while the history is being appended to. Closing the box with Escape and then pressing F3 should bring it back.